Today the headless run's report logs only pages, so choice menus never appear in it. A timeline-driven run cannot show which choices a menu offered, which were hidden or greyed out, or which one was taken. I want each menu and its outcome written into the run log, readably and in UTF-8, so runs through branching stories can be checked and tested.

The report observer in this file overrides only `page` and writes `describePage` into the `RunLog`. The engine observer interface is gaining `choiceShown` and `choiceChosen`. `choiceShown` gets a span of `OfferedChoice` whose texts are Shift-JIS and whose numbers still count hidden lines. `choiceChosen` gets the number taken, or 0 when the menu is left. So the report side needs two overrides and a formatter next to `describePage`. I keep the line format in a free function rather than inline, as `describePage` is done, so it stays one place to read. The form is "choice shown:" followed by each choice's number and text, each converted with `sjisToUtf8`. A map choice adds " at " and its place, and a choice that cannot be taken gets " (disabled)". Entries are joined with ", ", and the line reads "none" when every line was hidden. The block number is printed, not the position, so a hidden middle line leaves a gap in the numbering. The closing event logs "choice N chosen" for a positive number and "choice left" otherwise.

A headless test should pin exact lines for the sample game. On the first visit the menu shows two choices. On the second visit a hidden third line appears. The lighthouse map shows its logbook disabled. The test also checks that clicking picks choice 1 and never choice 2. The test-side recording observer needs matching overrides too.